The display mode is carried around as a bare int, compared against loose integer constants (Sector, Polar, SideScan), and step sizes are written as raw numbers such as 1 and 8. Nothing stops a caller from passing any integer as a mode. Readers also have to guess what "a == 6 || a == 7" means in the speed stepping. I want the mode to be a distinct type that only holds the three real modes, and the step values named everywhere, so mode mix-ups fail to compile and intent is readable. Mode switching, text and saved codes must behave as before.

Today the display mode is an int in settings_.sectorMode and PaintInputs.displayMode, checked against kModeSector, kModePolar and kModeSideScan. StepMode adds delta to that int and clamps it between kModeSector and kModeSideScan. ModeText switches on it and has a default branch that prints the number. Tests loop over modes as ints and build their trace messages by streaming the int. StepSpeed compares the stepped code against literals: 6 or 7 gives kStepFaster and 5 or more gives kStepFastest. The tests set step to 1 or 8.

I'm turning the mode into an enum class, DisplayMode, with Sector, Polar and SideScan. I'm adding a CodeOf function for the places that really need the wire or field number, and DisplayModeForCode, which returns an optional, for going back the other way. I'm choosing a scoped enum over a typedef because the aim is for the compiler to reject mixed-up ints.

StepMode still does its arithmetic on codes. It clamps between CodeOf(Sector) and CodeOf(SideScan), converts back, and keeps the current mode if the conversion somehow fails. ModeText loses its default case, so the compiler can warn about a missing mode, and it falls back to printing the code after the switch. The mode field view uses the codes of Sector and SideScan as its bounds instead of the literals 0 and 2. SelectSectorOrPolar takes a DisplayMode.

In StepSpeed I'm writing the bounds with named step constants, "above kStepUnassigned and below kStepFastest" and "at or above kStepUnassigned". Whether that matches 6/7 and >=5 exactly depends on those constants' values, so I still need to check them before relying on it. The sonar type check moves to SonarType::EthernetK52L. Other users of the old constants, such as persistence and settings loading, probably need updating too.

The tests should keep showing the same output as the reference painter in every mode. They use named step values and print CodeOf(mode) in their failure messages.